When an SWF export is cancelled or runs out of memory, the movie still includes the frame that was cut short, and that frame may be missing shapes. The movie should end on the last whole frame. If no frame was finished, nothing should be written, and an existing file should stay untouched.

Right now HFAnimation::Write skips writing only when IsCut() is true, meaning a format limit ended the movie, and FramesToWrite() is 0. In that case it prints the limit message, releases the frames, and restarts character ids. A stop caused by a cancel or a lack of memory leaves no trace in the movie, so the half-made frame gets written. I am adding a stoppedBefore_ mark, set through EndBefore, that FramesToWrite() takes into account. Write then has to give up the same way when the stop leaves zero frames. The limit message should appear only when IsCut() is true, because for a stop the caller prints the reason itself (ReportCancel, ReportOutOfMemory). Release() has to reset stoppedBefore_ to kMaxFrames so the next movie starts with no stop.

The test should check several things. A stop at frame 1 writes one frame with its placement and no RemoveObject. A stop at frame 0 returns false, prints nothing, leaves an old file unchanged, and hands out character id 1 again.